The player ship's edge clamping and camera easing do all their arithmetic in single precision. They should instead form the world edges, the view limits and the eased camera offset in double precision, rounding to single only when a value is stored back. That is the rule the rest of the game's update code is being moved to. Right now a ship sitting right at a boundary, or a camera close to its target, can land one rounding step away from where that rule puts it. Movement and framing should follow the same numeric rule everywhere, so results agree step for step.

Today PlayerShip::update reads bounds->width and bounds->height into floats and compares pos.x and pos.y against w - kEdgeMargin and kEdgeMargin, with the margin stored as 0.05f. Every subtraction and comparison is done in float, and the clamped value is the float result. The camera target is facing * 0.6f, and the offset eases with a float compound update scaled by cameraEase and dt. cameraPosition clamps the view centre against h - kViewHalfHeight and w - kViewHalfWidth in float, with the half sizes as 1.33f and 1.0f.

The mismatch comes from two places. First, 0.05f, 1.33f and the like are not the same numbers as their double counterparts. Second, w - 0.05f rounded to float can differ from w - 0.05 rounded once at the end. A position between those two values is clamped under one rule and left alone under the other. The easing step has the same issue, because rounding the product and the sum in float is not the same as rounding only the final stored offset.

I make the margin and the half-view sizes double and read the bounds into doubles. Widening float to double is exact, so nothing is lost there. Comparisons such as pos.x > w - kEdgeMargin then promote the float position and compare in double. When a clamp fires, I store static_cast<float>(w - kEdgeMargin), so there is a single rounding. For the camera, I compute facing * 0.6 in double and cast it, and I rewrite each offset update as one double expression cast back to float. A plain += with a double right-hand side would do much the same. I still prefer the explicit cast because it makes the narrowing point visible and matches the form the other update code is taking. Making Vec2 or the stored fields double is not an option, because the ship's state stays single.

The order and shape of the checks stay as they are. The upper x test runs before the lower one, so in a world narrower than twice the margin the lower clamp still wins. The x clamps are still skipped when bounds->wrapX is set, and vel is still zeroed on each clamp. The same holds in cameraPosition, where the y clamps run before the x ones and the x clamps are skipped when wrapping. The damping line is left alone. Other code that reads kEdgeMargin or the view sizes as floats, if any exists, still needs a look, though these constants appear to be local to this file's anonymous namespace.

A test should put the ship at positions lying between the float-formed and double-formed edge values. It should check whether a clamp happens and what exact float gets stored. It should step the camera easing for several updates with a fixed dt and compare against a reference computed in double with one rounding per step. It should also cover cameraPosition with a small world and with wrapX on and off.